The central and noncentral F, noncentral chi-square and noncentral t quantile routines each carry their own copy of the same log-tail root search. Each copy has its own guess clamping, Newton slope with a hand-set sign, and checks that raise an overflow or underflow fault when the root lies beyond the doubles. The copies differ only in which tail they use and which way it runs, so a sign slip in any one is easy to make and hard to spot. Every routine should follow one shared rule, and their results and faults should stay the same.

Today f_quantile clamps its starting guess into [DBL_MIN, DBL_MAX / 2]. It builds a RootSearch on ln T(F) − ln p and supplies a slope callback by hand. That callback forms exp(ln(F f) − (miss + ln p)) and negates it for the upper tail. It passes !upper as the direction flag and 2.77258872223978123767 (ln 16) as the widening step. It then probes miss at DBL_MAX and DBL_TRUE_MIN, throwing Overflow or Underflow, before calling root. The noncentral chi-square lower and upper, noncentral F and noncentral t routines repeat this almost line for line. Some phrase the flag as `lower` and some as `!upper`, and the comparison signs in the fault checks flip to match. That mixed phrasing is where mistakes hide.

I want one helper, tail_quantile. Each caller gives it only what differs: a callback for the chosen log tail, a callback for ln(x f(x)), a flag that says whether that tail falls as x grows, the target ln p, and the raw guess. The helper should own the clamping, the slope, the direction, the widening step, the endpoint fault checks and the final root call. I pass ln p rather than p so that each caller keeps computing it in long double as it does now. In f_quantile the density callback becomes a ln r − (a + b) ln(1 + r) − ln B(a, b) with r = ν₁F/ν₂, and the flag becomes `upper`. Keeping the shared logic in one place is simpler than giving every caller a common macro or a template on its tail type.

Edge cases have to survive the move. The clamp catches a NaN guess through the negated comparison `!(guess >= DBL_MIN)`. The endpoint checks only fire when the miss is nonzero. The fault kind has to match the tail direction. Tests should fix quantiles for both tails of each distribution, including extreme alpha. They should check that Overflow and Underflow still come from the same inputs, and that a NaN or infinite guess still gets a result. Once the clamp moves out, I should check whether the DBL_* includes and the fault include are still used in this file.